The high-low card game's header and source are out of step with the formatting the rest of the project uses. Function bodies sit on one line with their signatures, and guard returns share a line with their `if`. Class access labels are flush with the class's left edge. The code should be reformatted to the project's style so it reads consistently and the diffs of future changes stay clean. Behaviour must not change.

The header squeezes the `HistoryPlace` and `PlayPlace` bodies onto the same line as their signatures. Its `public:` and `private:` labels in `CardGameView` and `HighLowGame` start at column zero. In the source, `Amount` is a one-liner, and each early exit in `Deal`, `MakeGuess`, `Double`, `Take` and `Paint` puts `return` right after the condition. The Double-button check in `MakeGuess` and the face-or-back choice in `Paint` are also written single-line. The style I'm moving to breaks every body outside a class and every guarded statement onto its own line, and indents access labels by two spaces. I'm probably doing this by hand rather than reflowing it through an automatic formatter.

The change is whitespace only. Every condition and bound stays exactly as it is: `cardCount_ < kLastPlayPosition`, `cardCount_ >= kLastPlayPosition`, the `kFirstPlayPosition` loop, and the card coordinates. The one thing to watch is the if/else in `Paint`, which has no braces. Each branch still has to govern exactly one statement, and `view_.showCards()` has to stay outside the else. Since nothing new is being tested, the existing tests that fake `CardGameView` should pass without any edits. That is the check I'll rely on.